The main-window test hard-codes the navigation list as exactly seven rows, with the test page at row 6. Any change to the real page table, such as adding a page, breaks this test even though page registration still works. The test should keep checking that the registered test page comes last and behaves correctly, whatever the number of real pages.

The test registers a "Test page" with a Ctrl+9 shortcut and then asserts that `nav->count()` is 7 and that row 6 holds it. It reuses index 6 for `w.PageAction`, for the `currentRow` check after activation, and for `setCurrentRow` when switching back from the base map's carburation view. These literals encode the size of the real page table rather than the behaviour under test. The behaviour under test is that an added page's row follows every real row, and that its action, shortcut and view refresh all work. Growing the table shifts the test row, and the assertions then fail for no real reason.

I will compute `last` as `nav->count() - 1` and use it everywhere 6 appeared. I keep a `QVERIFY(last >= 6)` floor so that a table that shrinks unexpectedly, or a missing registration, still fails. The base-map row check stays at 3, because that row belongs to the real table and is still expected there. The item text, action text and shortcut assertions stay as they are and now pin that the final row is the test page, which fixes its position relative to the real rows. A short comment records why the last index is used.